Scrolling down a long bill whose lookup columns are fetched on demand is slow. Each new screen of lines that shows keys not yet loaded sends its own keyed query per list. Scrolling a long bill should need only one query per large batch of lines, not one per screen, and the same key should never be asked for twice in one batch.

Today DeferLookupKeys is opened around a paint of many cells and only remembers the viewport widget. When lookupRow misses a key in a list backed by Db::LookupRows, it appends that key to a QVariantList in PendingKeys. After the current event-loop round, one resolve runs per list and the collected widgets are repainted. The batch can only be as large as the visible cells. So each scroll step that reveals new keys costs another round trip, and a key missed by several cells is queued several times.

My plan is to let the guard also take the model index of the cell being painted, stored as a QPersistentModelIndex. On a miss, lookupRow should also gather the EditRole values of the next kReadAhead rows (200) in that column, capped at rowCount. It keeps only the ones that are non-null and that rows->mayResolve accepts. I'd rather read ahead from the model than widen the painted area, because only the model knows the keys of rows below the viewport. The pending keys become a QSet keyed by toString so duplicates collapse. Once the missed key is already in the set, the read-ahead is not repeated. The set is turned back into a QVariantList before resolve, and the callers that paint cells probably need to pass their index. A test should check that one scroll through many rows gives a single query per list, that read-ahead stops at the last row, and that repeated keys are asked for once.